Logs that carry a PEM private key, with real or escaped ("\n") line breaks and sometimes with its label cut off, or a base64 run hiding text, pass through the masker mostly untouched. Key bodies should be hidden while the BEGIN/END marks stay readable, published blocks such as certificates should keep their bodies, and base64 runs should be decoded and checked like any other text.

Right now the scanner starts a word only at an ASCII or wide letter or "_". A base64 key body gets split at "+", "/" and digits into ordinary words, and nothing judges it as a whole. Escape handling moves m_wordEnd past "\n", so the body after an escaped line break gets no special treatment. I want the scanner to spot the start of a base64 run (at text start, after an escape, or after a non-base64 character) and PEM begin marks. That needs helpers in the rules layer, declared beside isShapedSecret, and I need to add <optional> to this header for their return type.

A body can appear without its marks, so I recognise it from its first 12 characters. Decoded, they must form a DER SEQUENCE whose length uses at most three length bytes, followed by a small version INTEGER, and the body must be long enough. The length the body states then gives how many characters to hide. Text shorter than 12 characters gives 0. For other runs, base64Text rejects a run that mixes the standard and URL alphabets. It decodes only the first characters to turn binary runs away before decoding the whole run. Both helpers read raw text, so RawText probably needs them as friends. Tests should cover a body after "\n", the URL alphabet, mixed alphabets being refused, a certificate block keeping its body, and a block that runs to the end of the text.